When a drawing is zoomed in very far, or an element lies far off-screen, the painter's canvas coordinates and sizes can exceed the 32-bit integer range. Adding a point to a size, or two points together, then overflows. The result is garbage drawing or undefined behaviour. Canvas points and sizes should stay bounded well inside the 32-bit range so that ordinary arithmetic on them cannot overflow. Anything that far away is off any real canvas and cannot be drawn anyway.

At present `CanvasSize` returns `TVectViewControler::RealToCanvasSize` unchanged, and `ViewToCanvas` returns whatever the `FRealToCanvasXY` member function yields. Neither is bounded. Painting code then forms expressions like centre plus radius or point plus size in `int32_t`, and with extreme zoom these can wrap. `PaintQuickArc` already guards itself: when the centre's magnitude plus the radius exceeds a limit of `int32_t` max minus one, it falls back to drawing the chord with MoveTo/LineTo. That limit only fits one quantity, though. The canvas may well add two coordinates together, so even values that pass the check can overflow downstream.

I could sprinkle overflow checks at every use site, but it is simpler to clamp at the two sources. Points go to ±2^30 in `ViewToCanvas` and sizes to ±2^29 in `CanvasSize`. That way a point plus or minus a size always fits in 32 bits. `RealToCanvas` goes through `ViewToCanvas`, so it inherits the clamp. `CanvasBoxOf` also converts its corners through `ViewToCanvas`. The arc's chord fallback then uses 2^30 as its threshold, matching the point bound. Since the arc's centre is itself clamped, a huge arc reliably takes the chord path instead of producing an ellipse box beyond range. `<limits>` is no longer needed.

One edge case remains: a clamped point loses its true position. A line to a far point may therefore end at the wrong angle. I accept this, since such a point is far beyond any canvas. Other callers that convert coordinates without `ViewToCanvas`, such as `RealToCanvasRotateMirror`, probably still need a look. Tests should check that huge inputs clamp to exactly ±2^30 and ±2^29, that normal values pass through unchanged, and that an oversized arc draws its chord.